The screenshot of the progress window no longer matches what the window shows. Batches can now convert several files at once, and the progress window lists every job of the batch. The screen renderer still starts a batch of a single checked job and saves the window as soon as that job reports progress. The picture therefore shows an almost empty job list and never the parallel case. The screenshot should instead show a batch converting two files at the same time, with a third job that has already ended and shows its warning.

Today RenderProgress unchecks every job and checks only the last one, which is the long clip the main window was loaded with. It sets the H.264 MP4 format and starts the batch. A 20 ms timer waits until the progress window is visible and has a "Progress:" value, then pauses, waits, and saves. With one job, the jobs list the progress window now carries has a single row. The jobs-at-once setting is whatever the profile holds, so the picture is neither representative nor reproducible.

I want three jobs with exactly two running at once. The first is the long clip. The second is a short damaged clip, damaged_middle.avi from the media set, which should finish early with its warning. The third is a second long clip that takes the freed slot. For that second long clip I copy the existing one into the scratch folder as "<stem>_copy.avi" rather than depend on another large media file. The copy is overwritten each run, and a failed copy is tolerated through an error_code. The damaged clip may be missing from the media set. In that case I only add the copy, and checking the last three rows then still picks up whatever rows exist, with the index clamped at zero.

To force two at a time I store "2" through StoreJobsText before starting. I restore "auto" afterwards, so later screens and the settings file end as expected. Going through the stored setting, and not some private path into the controller, means the real StartCommand flow is what gets pictured.

The wait condition now also looks at the progress window's job rows. It counts the rows where Running is true and waits until at least two are running and the list has at least three rows. If the damaged clip is absent, or timing goes wrong, the render must not hang. I count polls and give up waiting after 1000 ticks, roughly 20 seconds at the 20 ms interval, and save whatever is on screen. The existing stderr message still covers the case where the window closes before any progress appears.

The header comment of the file and the comment on RenderProgress need to describe the new scene. I also need the filesystem, JobsFromCores and WinProgressJobs includes. There is nothing to unit test here beyond the renderer running. The preferences test covers the stored jobs value, so checking the saved picture by eye shows whether two progress rows and one result row appear.